The English-start tests repeat the same scaffolding in several places. Opening the month's change log from the menu, checking that the dialog appeared, looking at it and closing it is written out twice. The walk over its field-caption columns is written out twice, once with a different column bound. The click-the-tab-then-pick-a-row step of the language round-trip is written twice, and one test clicks a settings page by raw mouse coordinates. I want each of these to exist once, so that the tests read as what they check and a fix to the shared steps lands everywhere. The checks themselves must stay as they are.

Both `TheFieldCataloguesCaptionsFollowTheLanguage` and `TheChangeLogNamesTheSettingsFieldsInTheLanguage` do the same thing to reach the change log. Each queues a dialog driver that casts to `TChangeLogForm`, sets a `logged` flag, inspects the model, keeps a picture and clicks `CloseBtn`. Then each asserts `ChooseCommand(form, "Transfer1", kMenuChangeLog1)` and expects the flag. Only the inspection differs. I'll pull the rest into one helper that takes the inspection as a `std::function<void(TChangeLogForm&)>`. It returns true only when the command succeeded and the dialog actually came up. The closing click stays inside the helper, so a test can't forget it and leave `PendingDialogDrivers()` non-zero.

One consequence is that the call sites become `EXPECT_TRUE(...) << in` instead of an `ASSERT_TRUE` on the command plus an `EXPECT_TRUE` on the flag. A failure to open the log in one language no longer aborts the loop, so the other language still gets checked. I think that's acceptable, and probably better for diagnosis. The `ASSERT_NE` on the cast stays inside the driver lambda, where it only leaves the lambda. That was already the case.

The caption walk goes over every row and the columns 4, 6, … that hold a caption, skipping empty ones. I'll make that a second helper that hands row, column and caption to a callback. The callback needs the column because the catalogue test reads the value at `col + 1`. The settings test had its own bound, `col < columnCount()`, while the catalogue test used `col + 1 < columnCount()`. Going with the stricter bound means a caption in a last column with no value beside it would no longer be looked at. Captions and values come in pairs, so I expect nothing to change, but it's the one place where the behaviour could differ. The settings test also filtered by class before walking the columns. Moving that filter into the callback with an early `return` gives the same set of captions, just checked per caption.

In `TheTextsTheCodeSetsFollowTheLanguageBothWays`, the three language rows list English twice in full. I'll name `english` and `german` once and build the array from them. The persons and keys steps each click a tab and, on the first pass only, click the record's row. A small `visit` lambda that captures `form` and `first` covers both. An `ASSERT_TRUE` inside that lambda only returns from the lambda, not from the test. The `ASSERT_EQ` on `CurrentId` that follows each call still stops the test if the click went wrong, so nothing slips through.

The settings dialog's `page` lambda clicks `visualItemRect(item(row)).center()` with `QTest::mouseClick` and then settles. `hand::ClickRow` with the list's model index should do the same. I still need to check that it scrolls to, clicks and settles the way the hand-written version does, and that it works on a `QListWidget`. If it does, the list clicks in this file all go through one path.

No new tests are needed. The existing ones have to pass unchanged in both languages, with the same pictures kept under the same names and `PendingDialogDrivers()` still zero at the end. That final check is what shows the helper always closes the dialog it opened.